The test ATaggedPortAloneChangesTheVlansPorts has a loop that checks every other VLAN row with an unbraced `if` wrapping an `EXPECT_EQ`. This probably triggers a compiler warning about an ambiguous `else`, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly while checking exactly what it checks now.

The loop over `grid->model()->rowCount()` skips the row under test and expects column 3 of every other row to be empty, with the VLAN name from column 0 streamed as the failure message. Both the `for` and the `if (r != row)` have no braces. The gtest assertion macros probably expand to an if/else-style construct so that `<<` can be chained, and an unbraced outer `if` around one of them is a common cause of GCC and Clang dangling-else warnings ("suggest explicit braces"). I can't rule out that the build treats that as an error.

The fix I want is purely structural: braces around the `for` body and the `if` body, with no change to the condition, the expectation or the streamed message. I could rewrite the check some other way, for example with an early `continue` for the row under test, but braces are the smallest change that makes the intent explicit. Other unbraced `if` plus `EXPECT_*` patterns elsewhere in this test file probably deserve a look too. No new test is needed. The existing assertions are the check, and the goal is a build with no warning there.